Several test suites each build their own scratch folder under the temporary directory, clean it up themselves, and write files with hand-rolled ofstream calls that cast bytes to char. The process-file tests, the stream-walk tests, the CLI input-walk test and the benchmark all repeat this, and slightly differently each time. The input-walk test only removes its folder if it reaches the end. We want one shared way in the test support to get a throwaway folder and to write and read whole files as bytes. The suites should use it so that cleanup is reliable and the setup is no longer copied from file to file.

Today ProcessFileTest overrides SetUp to pick a folder named "vexlo-test-" plus a random_device number under temp_directory_path and create it. TearDown removes it with remove_all, ignoring the error code. Write joins a name onto dir_ and calls test::WriteFileBytes. Files lists the filenames directly in the folder. On top of that, FullPathLimitCountsTheSource and DriveRootOutputs each open an ofstream and write a Bytes buffer through reinterpret_cast, even though WriteFileBytes already exists. StreamWalkTest has an almost identical SetUp and TearDown with a "vexlo-walk-" prefix. The CLI inputs test makes its own random folder and calls remove_all only at the very end, so a failed ASSERT-style return would leave it behind. The benchmark names its folder by getpid instead, and it also builds a PNG by hand.

I'll move this into the test support header next to png_bytes. It gets an RAII folder type that takes a prefix, defaulting to "vexlo-test", creates the folder in its constructor and removes it in its destructor. It also gets Write(name, bytes), which creates parent folders and returns the path, Names() for the direct children, path(), and operator/. Copy is deleted, so two owners never remove the same folder. ReadFileBytes and WriteFileBytes live alongside it, and WriteFileBytes reports whether the whole write succeeded. I prefer a member object to a shared gtest fixture base class. The benchmark isn't a gtest fixture, and the CLI test is a plain TEST, so a value type serves all of them. Destruction order also comes for free: in ProcessFileTest the folder is declared before engine_, so the engine is destroyed first and the files are released before removal.

In this file, SetUp and TearDown go away. Write and Files become one-line forwards to dir_.Write and dir_.Names. The two ad-hoc ofstream blocks become test::WriteFileBytes calls. FullPathLimitCountsTheSource still creates its deep folders itself, because it needs the exact length asserted before writing. DriveRootOutputs writes to C:\ outside the folder, so it keeps writing a source path directly. RelativePathResolvesAgainstTheCurrentDirectory needs dir_.path() for current_path. The fstream, iterator and random includes are dropped here, and the include switches to the "tests/support/png_bytes.h" form, which probably requires the include path in the build to allow it. I need to check that png_bytes.h includes or exposes the new helpers, since this file only includes it.

Edge cases: the random suffix keeps parallel runs and leftovers from a killed run apart. The destructor swallows removal errors rather than throwing. Write creating parent folders is what lets the CLI tree entries like "sub/deep/c" and "empty/.keep" collapse to a loop. Write ignores WriteFileBytes' result, which matches current behaviour.

The existing tests are the check. Every ProcessFileTest case should pass unchanged, Files() should still report the same set of output names, and the temp directory should hold no vexlo-test folders afterwards, including after a failing case.